The source tree is formatted inconsistently. Some files use two-space indentation with Google-style braces and two spaces before trailing comments. Others use four spaces with function braces on their own lines. Short functions and switch cases sprawl over several lines, and comment columns are padded by hand. This makes reviews noisy, because unrelated whitespace churn hides real changes. The codebase should be brought to one uniform style so that running the project's formatter afterwards leaves every file unchanged. No behaviour, test expectation or public interface may change.

In this canvas file the code is correct but uneven. The `Patterns` table packs several span initialisers onto each line. Tiny helpers such as `toQColor` and `Canvas::pixel` take four lines each. The `hatchCovers` switch puts every `return` on its own line under its `case`. The trailing comment on the `up` line is padded with extra spaces so it lines up with the comment on the `down` line. Other files use a different indentation width and brace placement entirely. Nothing is broken; there is simply no single configured style, so each author formats by hand.

I will format everything with one formatter configuration rather than tidy these spots by hand. Hand edits would drift again, and a mechanical pass can be checked later by re-running it. The style that falls out has four-space indentation, function braces on the next line, and short functions and case labels kept on one line. Trailing comments get a single space with no alignment. A trailing comma in a braced list makes the formatter break the list across lines, and `Patterns` gets one element per line. Aggregate rows in the test tables are packed into columns when they fit the line limit.

The risk is semantic change hidden in whitespace, and I have to watch for it. The order of `Patterns` has to stay indexed by `PenStyle`: empty, dash, dot, dash-dot, dash-dot-dot, empty. The switch must keep the `Clear` case falling to `break` and the final `return false`. The hatch line predicates `row`, `column`, `down` and `up` must stay the same expressions. String literals in tests, including long expected error messages that are wrapped, must keep their exact contents. Code that has no trailing comma is not reflowed the same way, so I should not read layout differences as meaning anything.

No new tests are needed. The existing pen pattern, hatch brush and compile-error tests are the check: they must pass unchanged. That shows the reformatting touched layout only. A further useful check is to run the formatter again and confirm it produces no output.